The source section of the main window reaches past its host. It raises its own yes/no box for removing copy items and does its own question-up bookkeeping. The main window, for its part, reaches into the section's widgets to colour the list and to show the folder chosen in the source tree. The section should own its widgets and ask its host for questions, so that each section stays self-contained.

Today sourceButtonRemoveClick opens a scope with a QuestionUp guard built from host_.QuestionsUp(), then calls ui::AskYesNo with host_.Handle(). The section has to know how the host counts nested questions and which window owns the box. Every section that asks something would repeat that pattern. I'd rather the host offer one AskYesNo(text, title) that handles the guard and the parent window itself. The section then drops its QuestionUp and MessageBoxes includes. The re-check of EffectOf(UserAction::EditSources, host_.Phase()) after the answer stays, because the question still pumps messages and a job may start meanwhile. The host's new AskYesNo needs adding to SectionHost, and probably to the main window that implements it.

The other direction also needs cleaning. The main window sets sourceList's colour and writes into sourceEdit directly. I'll give the section UseSectionColors, which sets the list to ui::kParentColor only when it differs, to avoid needless repaints. I'll also add ShowChosenFolder, which sets the edit's text and hint to the path and enables it. The hint doubles as the stored choice, read back through ChosenFolder. FiltersSection gets a matching UseSectionColors, and the callers in the main window must switch over. A test should pin down three things: declining the question leaves the list unchanged; a phase change during the question also leaves it unchanged; and ShowChosenFolder makes ChosenFolder return the path.